The graph settings dialog has no Qt dialog test, unlike the marker-set dialog and others in the suite. A test should open it with a custom colour set, photograph it, and confirm that its numeric fields show the right values. That keeps regressions in its colours and numbers from going unnoticed.

The QtQovaDialogTest suite already drives several dialogs through Photograph and a DialogDriver and checks control text. The marker-set test, for example, reads back the chromosome and SNP range it fills in. CGraphSetting is not covered, so I need to include its header and add a case for it. I'll build a default CGraphSetting and set one slot of m_Colour, index 8, to a clear red with RGB(200, 30, 30), so the photograph shows that colours reach their swatches. Then I'll read back the vertical divisor field.

The check expects the kGraphVerticalDivisor control to show "10000", which is probably the default divisor. If that identifier or default isn't already defined in the driver support, it has to be added and matched to the dialog resource. I'm asserting only on the text, not on pixels, so the test stays stable. Colour index 8 must be inside the m_Colour array's bounds, which is worth confirming.